The value test against recent draws does not compare like with like. It sets the model's value of any random combination against what one more random ticket actually won, but that depends on which numbers were drawn. The model is also fitted on the very draws it is judged on. Today the model only has to have a range that meets the realized one, and it sits just under it. I want a comparison conditioned on each draw's numbers, made with a model learnt only from earlier draws and required to fall inside the realized range. I also want a per-tier breakdown and a simulation check.

The test fits a PopularityEstimate on every observation, then walks back over the latest 100 draws that have sales. It skips any draw whose predecessor had a carry-over or is not the previous draw number. For each remaining draw it sums realizedValue under e->rules() and values 300 random combinations with e->valuer at that draw's sales. It asserts that the model's level range and the realized 95% range meet, and that the model's value lies within its own range. The comment admits the model's value (83.6 yen) lies under the realized range (84.0..94.7 yen over 33 draws), so "within" is printed but not enforced.

The gap has two causes. First, what a random ticket wins on a draw depends on the drawn combination. If players shunned those numbers, fewer share each pool and the prize is larger. Averaging the model over arbitrary combinations answers a different question. The like-for-like figure is a random ticket's value given the drawn numbers. For each tier that is the tier chance times the prize shared among the winners the model expects on that very draw. I get those from e->model().expectedWinnerShares(o.numbers, o.bonus) times the draw's tickets, fed to valuer.tierPrize. Second, fitting on the window leaks the outcomes into the model. So I take the window's first draw number and build the estimate only from draws before it. I take the rules from PrizeRules::fromHistory(draws) so the prizes are shared as the rules in force on those draws share them. That probably differs from what the estimate carries when it is learnt on older draws.

I could just loosen the tolerance or keep reporting instead of requiring. That would hide a wrongly shared tier or a confused cap. I also keep the unconditional figure with its levelRange bounds and still require its range to meet the realized one, since that is what the tool shows users. The conditioned value must lie inside mean ± 1.96·se. To see which tier is off when it fails, realizedValue gains an array it adds each tier's part to. The same per-tier split goes into the given and random sums, and all three print side by side. The fixed 5等 prize is identical on both sides, so those must agree to within half a yen of rounding. The computation moves into a levelFigures helper in the anonymous namespace, which keeps the test body to assertions and printing.

Edge cases: the loop keeps k above 0 so draws[k - 1] exists. If the estimate cannot be fitted, the figures come back empty, and ASSERT_GE(n, 20) on perDraw stops the test before any NaN matters. The window assumes at least one draw with sales; on real history that probably holds, but window.back() on an empty window would be wrong, so I should keep it in mind.

Real draws alone cannot tell a modelling fault from noise over a few dozen draws. So I add a simulation where the players are known. Over 4000 simulatedDraws with seed 21, the truth neighbourhood and default rules, I compare per tier what one more ticket won against the given-the-draw value from truthHood().winnerShares. They must agree within three standard errors of the paired differences, with a tiny absolute slack for exact zeros. I also require the standard error to stay under 2% of the tier's value, so the test has power to catch a fault and does not pass merely because it is noisy.

This leans on TicketValuer::tierPrize taking an expected winner count and applying the cap and pool rules. I need to check that it exists and is public in that form. It also relies on the count laws and the 95% intervals for predicted winners that accompany this work elsewhere. The total helper needs <numeric> for std::accumulate.